When a level is solved, the board gets a pulsing grey frame, but nothing checks how wide that frame is or whether it is drawn the same on all four edges. The only check today samples one pixel near the board's top-left corner, so a frame that is too thin or too thick, missing on the right or bottom, or wrong at a retina multiple of 2 would pass unnoticed. The frame should be exactly two points wide on every edge at multiples 1 and 2, with the board visible right inside it.

The existing helper FrameGrey reads a single pixel at the board's Left() + 1, Top() + 1, masks the low byte and returns the grey level. That is enough to follow the pulse over time, but it says nothing about the frame's width, about the right and bottom edges, or about device-pixel scaling. At multiple 2 a frame drawn in points should cover four device pixels, and an off-by-one at the far edges, where the last device pixel is (Left + Width) * rm - 1, would not be caught.

I want a test that drives the animation to a known state and then inspects all four edges. For each multiple I set it on the headless backend, start the game, close the launch instructions, advance, start the pulse and run pending work. Then I put tmrSolvedAnimation in mode 2 and advance 33 ms, which should be the first step at grey 204, or 0xCCCCCC. From the board's Bounds() scaled by rm I get the device edges. I sample three positions along each edge: 40 points in from either end, to stay clear of the corners, and the midpoint. At each one I step inward from depth 0 to 2 * rm. Every depth below 2 * rm must be exactly 0xCCCCCC, and depth 2 * rm must not be, which shows the board again just inside the frame.

This only holds if the board's own pixels next to the frame are never that exact grey. That is probably true, but it is worth checking. Each pass ends by setting the timer mode back to 0 and restarting, so the second multiple starts clean.